When output goes to a pipe or a file, file names are still rewritten for a terminal: every byte that is not valid UTF-8 becomes "?", so logs and scripts lose the real name. Only controls a terminal would act on later should be replaced there.

A prompt copied to standard error stays open until some later note happens to end its line, so other error text can land on the question. If input ends with no answer, the file is kept but the run can still report success; that should be said and the exit status should be 1.

A fatal error should also report the matches it leaves unreached.

Today `shown` serves every stream alike. It walks the name, measures each high byte with `utf8_at`, and writes "?" when the sequence is not valid UTF-8 (`n == 0`) or is a C1 control (C2 80 to C2 9F). That is right for a terminal. For a pipe or a file it throws away bytes that matter, because a name that is not UTF-8 is still the name on disk. What a later terminal would act on is the C1 range, so that is all that needs replacing off a terminal.

I split the function. `shown_on(name, terminal)` does the work. When `terminal` is false and the high byte does not start a C1 pair, it copies the byte and moves on. `shown(name, fd)` picks the flag for a stream: fd 1 checks standard output, anything else checks standard error. The `is_terminal` answers are cached in a static array, since the streams do not change during a run. One-argument calls probably keep meaning standard error through a default in the header, which still needs a look.

I could have passed a boolean at every call site. But the callers know which stream they print to, not whether it is a terminal. So the progress lines in the encryptor and decryptor, and the prompt in `ask`, switch to `shown(..., 1)`. Everything that goes through `note` stays on fd 2.

In `ask` this has a knock-on effect. The prompt on standard output and its copy on standard error may now show the name differently, so I build both texts. `prompt_again` gets the one that matches the stream it redraws. The `err_open` flag, which made `note` add a late line end, goes away. Instead, after `getch` returns and `prompt_again(1, "")` has run, the copy's line is ended whenever the copy was written. That way no writer, `note` or otherwise, can run into the question, and the `out_open` comment narrows back to standard output alone.

The no-answer case is separate. When `getch` gives `NO_ANSWER`, the refusal note gets `texts::no_answer` appended and `exit_status` becomes 1. A script that runs out of input made no choice, and a status of 0 would hide that.

In `fail`, `unreached_note()` runs before `leave(1)`, so a fatal error counts what the walk never reached. That probably lives in the startup code alongside `walking`, which is why its header is included. I should check that `unreached_note` and the atexit `untaken_note` do not count the same matches twice.

Tests should cover these points:
- A name with a stray 0xFF byte comes through whole when standard output is a file, and as "?" on a terminal.
- C2 85 becomes "?" in both cases.
- With stdout redirected and stdin a terminal, the stderr copy is followed by a newline before any note.
- An empty stdin at a replace prompt keeps the file, prints the no-answer text and exits with 1.
- A fatal error in the middle of a walk reports what was left unreached.